A measure gets folded in two places: once when rows build the leaf cells, and again when cells roll up into coarser levels. Each place has its own rules, and they disagree. A leaf COUNT adds without any overflow check, while a rollup switches to a real. An overflowed SUM is computed at different precision in each place. The two paths should merge values by the same rule, so a rollup always matches aggregating its cells directly. The rollup check should also hold when a sum passes 64 bits.

Right now the accumulator header carries inline helpers (AccValue, InputValue, Assign, AddToSum) that Accumulate in the cube builder dispatches on per function. COUNT is handled inline there: it adds the input's integer, or 1 for a present row, straight into acc.integer with no overflow check. AddToSum detects integer overflow, falls back to a double sum, and reports it through sum_overflowed. The rollup grouping code has a separate static Merge over CellValue. It treats COUNT like SUM, overflows into a real computed in long double, and compares MIN and MAX as long double. These are two copies of one idea that have drifted apart.

I'll put a single MergeValue in its own header and use it in both places. Accumulate turns each non-NULL Input into a CellValue first. A real stays real. A present row becomes the integer 1. A group's count or an integer value keeps its integer. Then the leaf path is simply "merge a one-row value", the same operation a rollup does. MergeValue returns false on an integer overflow so Accumulate can still set sum_overflowed. I still need to decide whether an overflowing COUNT should raise that flag too; probably yes, since it now goes real the same way. With that, the inline helpers in this header have no callers and go away, and the header keeps its Input struct and the Accumulator alias.

Edge cases: NULL on either side, a mix of integer and real, MIN/MAX ties, and integer sums that cross 64 bits. The rollup consistency test can't compare against SQLite's SUM there, because SUM fails with "integer overflow". When that happens it should recompute with TOTAL and compare integers and reals as numbers, within the relative tolerance.